The soak run's memory figures can't be trusted to point at a leak today. Heap and resident growth after warm-up moves with things that are not leaks. Combo box lists get their first showing partway through the run. The crossover graph holds memory for however many output curves happen to be ticked. A file dialog or input box may still be open when a figure is taken. The window count is a bare number that doesn't say what stayed open. The soak also runs with a different style and without the resources and font the real program starts with. I want start, per-minute and end figures that compare like with like. Each should report heap growth since warm-up and name any window classes that did not close.

Right now the soak sets the offscreen platform and builds the QApplication with its default style. It never initialises the program's resources or font. It creates the Soak driver only after printing the start figures. A minutes timer prints resident, heap and the raw topLevelWidgets() count. A one-shot after the warm-up period records residentKiB() and heapKiB(). At the end it prints heap growth against that warm-up heap. The numbers drift for reasons unrelated to leaks, and an unchanged window total hides which windows are left over.

The first cause is the combo box lists. Qt keeps a combo's list window, and the drawing surface it gets when first shown, for as long as the combo exists. Each one is sizable. The random edits reach a new list now and then, so first showings look like growth. I'll add a Soak method that opens and hides every visible combo's popup in the main window. It does the same in the crossover dialog for output 0 and the equalizer dialog for input 0, because an input's first band offers one more type and so has the taller list. This has to run before the start figures, so Soak gets constructed earlier.

The second cause is the crossover graph. It holds memory per output curve it shows, and the edits tick and untick curves at random. Rather than try to subtract that, every heap figure is taken the same way. The method reopens the crossover for output 0, which shows one curve, rejects the dialog, and then reads heapKiB(). I use this for the warm-up, per-minute and end heap figures so they line up.

Third, file dialogs, message boxes and label editors run their own event loops and hold a window and memory until they return. A timer that fires inside such a loop would measure them. So both the minute report and the warm-up sample go through a small recursive std::function. It checks QThread::currentThread()->loopLevel() and, when that is above 1, retries after 50 ms. Otherwise it runs the measurement. The lambdas capture by reference, so the function object has to outlive the loop; it lives in main until app.exec() returns, which is fine. I also add a warmedUp flag so minute lines before warm-up don't print a meaningless delta.

For windows, I count top-level widgets by metaObject()->className() after sending posted DeferredDelete events, so just-closed windows are gone. A helper sums the counts. Another lists signed per-class differences against the start, like "+2 QInputDialog", and prints nothing when there is no difference. Both the minute lines and the final line show these.

To match what users run, the soak starts like main: a SteadyCacheStyle over Fusion set before the application exists, then initTonviseResources() and the Roboto font. main.cpp and the panel tests switch to that style too. The tests should pin down that each dialog, popup and input box, once closed, leaves no extra window and no new icon drawings in the pixmap cache. They should check that a combo's popup is deleted after closing and rebuilt with the current items. They should check that the style hands back the same standard icon cache key each time. The soak itself is a diagnostic, so I check it by its printed deltas rather than asserting on them.